The test helpers and test suites look up every control by its object name. Each of those names is a raw string literal such as "discDialog", "titleEdit" or "confirmButton", and the same name is typed again in many places. A misspelt name or a renamed widget does not fail to compile. It fails only when the lookup runs, if it fails at all. I want every control name the tests use to come from one shared, checked set of names, the same one the application's layout uses. Then a typo or a stale name shows up as a build error instead of a confusing test failure.

Right now the helpers in this header pass C string literals to `control<T>(parent, name)`. That covers `runDialog(const char *name)`, the dialog accessors (`discDialog`, `listEditor`, `aboutBox`, `notificationSettings`), `discTable`, `listEditorAdds` with "entryGroup", and `fillDiscForm` with the four form boxes. The compiler never checks a string, so any drift between these literals and the names the widgets actually carry stays hidden until runtime.

The fix is to route every lookup through a typed `ControlName` value taken from a `Names::` namespace. Widening the `control` overloads so they accept arbitrary strings would keep the problem. Restricting them to `ControlName` makes a bare string stand out. So `runDialog` takes a `ControlName`, and each accessor passes `Names::discDialog`, `Names::listEditor` and so on. The form helper uses `Names::titleEdit`, `Names::typeBox`, `Names::contentBox` and `Names::personBox`, and `listEditorAdds` uses `Names::entryGroup`.

This isn't local to the header. The dialog, side-dialog and accessibility test files also call `control` and `chooseCommand` with literals, and they need the same treatment. Where a name feeds a message that wants `const char *`, as with `QVERIFY2`, I convert it with `latin1()`. That tells me `ControlName` needs to expose a Latin-1 view. Iterating over a set of names now means a braced list of `ControlName` values rather than `const char *`. I still need to check that `Names` has an entry for every name the tests use, including the action names passed to `chooseCommand`. The behaviour of the helpers, including the "Редактирование" title check and the optional type in `fillDiscForm`, stays exactly as it is.

For testing, the existing suites already exercise every lookup, so they pinning down that the typed names match the real object names. A test like `controlsCarryTheirLayoutNames` confirms the shared names agree with what the widgets carry. The real safeguard is that the build breaks on an unknown name.